The `--simulate` mode plays every game one after another on a single core, so a large run across all skills and players takes far longer than it needs to on a machine with many cores. I would like the simulator to use every core by default, and to let the user cap the number of parallel games with `--jobs N`, from 1 to 1024. The table and the CSV file must not change with the number of jobs: the same figures, except the measured speed, and the same rows in the same order. A line should also report overall throughput in wall time, so the speedup can be seen.

Today `runSimulator` walks the skills and players in a nested loop and calls `playRow` for each pair. `playRow` plays `options.games` games in order, writes each CSV row as its game ends, and returns the results. The row's time is taken around the whole call with `std::clock()`. That gives process processor time, which is fine as long as only one thread runs. Nothing here runs at the same time as anything else, and that is the whole cost of a big run.

Each game is seeded by `gameSeed(seed, i)`, so its result does not depend on when it is played. I expect that games share no mutable state, but I should still confirm that `playGame` and the model code hold no globals. Given that, the natural unit of work is one whole game. I'll flatten the run into a vector of tasks, one per (skill, player, index), in the same order the table and CSV use. Worker threads pull the next index from an atomic counter. That balances uneven game lengths better than giving each thread a fixed share of rows. Parallelising inside a game would be far more invasive and would gain nothing here.

Timing has to change. `std::clock()` sums processor time across all threads, so a row's figure would be inflated by the games running next to it. I'll measure each game with the thread's own CPU clock, `CLOCK_THREAD_CPUTIME_ID` where it exists, and fall back to steady wall time elsewhere. I'm also excluding Emscripten, where I don't trust that clock. A row's seconds are then the sum over its games, which keeps the per-row speed roughly comparable to a single-threaded run. For the overall throughput I'll add the years of every row and divide by measured wall time. That figure goes on a new line starting "On N threads", which shows what the extra cores buy.

The CSV order has to be deterministic. Under one mutex, a finished task stores its result and marks itself done. Then a shared `written` cursor moves forward over every contiguous finished task and writes those rows. Rows still stream out early, in exact task order. The progress bar is advanced under the same lock, so it needs no changes to be safe. The results sit in the task vector and are summarised afterwards, one slice of `options.games` at a time. Failures are gathered in the same pass and reported after the table as before.

Edge cases follow. The default job count comes from `hardware_concurrency`, which may return 0, so that falls back to 1, and the count is clamped to 1024 to match the parser's upper bound. I won't spawn more threads than there are tasks, and the calling thread works too. So `--jobs 1` creates no threads at all and behaves like the old serial loop. Parsing rejects 0 and anything above 1024 with a message that names `--jobs`. The usage text needs the new option, and `SimulationOptions` needs a `jobs` field that defaults to `defaultJobs()`.

Tests should cover parsing: `--jobs 3` is accepted, the default is at least 1, and `--jobs 0` gives an error that mentions `--jobs`. The key test runs the same small mixed run twice, with 1 job and with 3. It then checks that the table matches once the speed column and the "On" line are removed, that the CSV files are byte-identical, and that the CSV holds a header plus games × skills × players rows.